How a source file looked when it was read (its identity, size, modification time and change time) is described in several places that each keep their own copy. The provenance record has loose fields for it. The batch selection has a private struct and converts it into a record only to compare. The reduction copies stat fields into the record by hand. These copies can drift apart, and the conversions drop the device. I want one shared description of a file's stamp that the record, the batch selection and the reduction all use, with the record's saved format unchanged.

Today Provenance keeps size, modifiedSeconds, modifiedNanoseconds, inode, changedSeconds and changedNanoseconds as separate members. sameStamp compares size and both modification parts one by one, plus the level. unchangedSince checks that a change time is known, then compares the inode and both change-time parts. A static settled() decides whether a change time is old enough to trust. It uses a two-second margin, with a comment about file-system ticks and NFS clocks that stray. The batch selection has its own stamp struct and a stampOf that reads through stat or QFileInfo. Its readOf copies that stamp into a Provenance field by field so the two can be compared. FileReduction::copy fstats the open source and writes the same fields into m_record.

The cause is plain duplication. Three pieces of code describe one thing, and each one translates between them. readOf keeps only the inode from the identity and throws the device away. Any new field, or any change in how times are read, has to be made in every copy at once.

My plan is to move the batch selection's stamp struct into core and have Provenance hold one as a member named stamp. The stamp gets a builder from a struct stat, an inode() accessor and a sameModified comparison. I could keep Provenance's loose fields and only share stampOf. I won't, because readOf is the duplication itself. With a shared member, the batch selection can hand its stamp straight to judgeOutputName, and readOf and the private struct go away. FileReduction builds its stamp with one call from the fstat result. sameStamp becomes sameModified plus the level check, so sameModified has to cover size and both modification parts exactly as the old code did.

The JSON must not change. toBytes writes the same keys from the stamp. The changed value stays an empty string while changedSeconds is negative, and the inode stays text so large values survive. The device is not written, because another machine can see the same tree on another device. fromBytes therefore builds the identity with device 0 and the parsed inode. It still resets changedSeconds to -1 when the changed time does not parse, and it still rejects a record with a negative size or a bad modified time. For the same reason, unchangedSince compares only inode(), not the whole identity.

settled() and kSettledSeconds leave Provenance, and the QDateTime include goes with them. The rule behind them still matters: a change time that is too fresh must not go into a record as proof that nothing changed. The old copy() applied it when filling m_record. So I need to check that wherever the stamp now reaches the record, a recent change time is still held back and not silently trusted. The same applies where the batch selection reads stamps. On the non-Unix path there is no change time, and changedSeconds stays at -1, so unchangedSince keeps returning false there.

The tests should build the sample record through stamp, with an identity that has a nonzero device such as {7, 42}. The round-trip comparison should then compare inode() rather than the identity, since the device is expected to come back as 0. A record with changedSeconds of -1 must still round-trip. The sameSource and sameMaking cases can copy the whole stamp from the recorded sample. The unchangedSince cases should confirm that an identical record counts as unchanged and that a different inode or change time does not.